Reading creature names from the loop's grid copies every name on every pass, and each copy takes and drops a share of the name's block with locked instructions. The grid should read names where plain creatures keep them, without copying, and still give the right name for other kinds and empty slots.

Today CreatureGrid::name(i) reads from names_, which readNames fills by calling c->name() for each creature. Every call copies a QString, and the share count moves up and down with locked instructions for every creature on every pass. The grid lives in a shared library and knows only _NomClass, so it cannot reach a creature's name_ directly. The creature class therefore has to say where its name lives. I am adding a static nameInPlace to NomClass that returns the address of name_ only when the dynamic type is exactly NomClass. I check with typeid, not dynamic_cast, because a subclass may override name() and return something other than name_. Any other kind returns nullptr, and the grid then copies its name as before.

Outside this file, the grid needs a hook that takes this function as a plain pointer, plus nameAt and storage for the copies. The loop, the measuring code and the test kit all install the hook. A test should check that nameAt and name agree for a plain creature, an overriding subclass, a null slot and a renamed creature, both with the hook installed and without it.